When I move a slide up or down on the settings page, only the rows of the slide list swap their text and icons. The other list of slides is left in the old order, so "Bilder hinzufügen" can then act on a row that now names a different slide. After a move, both lists should show the slides in their new order. The moved slide should stay selected and visible, other selected rows should keep their selection, and the preview should match.

Right now `UpSBtnClick` and `DownSBtnClick` call `MoveSlideUp`/`MoveSlideDown` on `m_show`, then `swapRows`. That function swaps the four text columns and the icon of two `ImageBox` items under a signal blocker. It deselects `from`, selects `to`, scrolls, calls `UpdateListBoxTimes`, selects the first selected slide in `m_show.Slides` and repaints. This patches only `ImageBox` by hand. The other slide list that `m_host` keeps is never touched, so its rows fall out of step with the model. Swapping more columns in place would not help that list, so I'd rather have `m_host.UpdateListBox()` rebuild both lists from the slides' real order. The order then has one source, and the function is renamed `moveRow` because nothing is swapped by hand any more.

A rebuild drops the selection, so I take `SelectedRows()` first and replace `from` with `to`. I then restore the selection with signals blocked and set the current item to `to` with `NoUpdate`, so the current item moves without changing the selection. If `to` was already selected, the replace leaves it in twice, which does no harm. `from` ends up deselected, as it was before. Lookups of the restored rows check for a null item in case a row index no longer exists. After unblocking I scroll to `to` and call `ChangeImageBox()` once. It probably re-syncs `m_show.Slides`, the controls and the preview, replacing the separate `Select` and `Repaint` calls. I still need to check that it does, and that `UpdateListBox` fills in the times the way `UpdateListBoxTimes` did. The header declaration and its comment change to match.

A test should move a slide with several rows selected. It should check both lists against the model order, check that the selection follows the moved slide and the other rows keep theirs, and check that "Bilder hinzufügen" then targets the right slide.